The HEIF image tests and the HEIF job tests each carry their own copy of the rule that composes libheif's reference pixels over white into 32-bit colours. One copy is a helper in the image tests, the other is an inline loop in the job tests. If the two drift apart, the tests stop checking against the same reference. Both suites also build their test pictures through a verbose lambda-based helper. The tests should share one definition of the reference composition, and the picture tables should be short and easy to read.

In the image test file, a local `Expected` function walks a `HeifPixels` buffer by `channels`. It takes alpha as `bytes[i+3]/255.0` when there are four channels and 1.0 otherwise, blends each colour channel over 255 with `std::lround`, and returns a vector of `TColor32`. The job test file has the same formula a second time inside `FromLibheif`, as a nested y/x loop that writes into `source.RowPointer(y)[x]`. These are two independent copies of the reference every pixel comparison depends on. A rounding or channel-order fix made to one could easily miss the other.

The natural home for a single copy is the shared HEIF test helper, the one that already provides `ReferenceHeifDecode` and `HeifPixels`. I'll add `OverWhite(const HeifPixels&)` there. The header gets a comment that says it composes over white by the textbook formula, and it includes `Color32.h` so `TColor32` is declared. The source needs `<cmath>` for `std::lround`. I'll reserve `bytes.size() / channels` entries up front. The body stays exactly what `Expected` does now, so the comparisons keep the same meaning.

In the image tests, `Expected` goes away and both call sites use `OverWhite(reference)`: the orientation/bit-depth/alpha case table and the test about decoded size versus announced size. In the job tests, `FromLibheif` can copy the returned vector straight into `source.Bits()`. That only works if the bitmap is row-major with no row padding, so that `Bits()` holds `y*width + x` order the way the old loop indexed it. I need to confirm this about `TBitmap32` before relying on it. The copy happens after `source.Resize(p.width, p.height)`, so the destination is sized correctly, assuming `Bits()` spans width×height contiguous pixels.

The `make` lambda in both suites default-constructs a `HeifPicture`, sets width and height, and then applies a mutator. Designated initializers say the same thing in one line per case, for example `{.width = 40, .height = 24, .orientation = 6}`. Designated initializers need C++20, and they must list members in declaration order. From the combinations used, the order has to put width and height first, av1 before orientation and alpha, and bitDepth before alpha. The AVIF case with rotation writes `.av1` before `.orientation`, and the 12-bit alpha case writes `.bitDepth` before `.alpha`. I still need to check `HeifPicture`'s real member order, and that it stays an aggregate with default member initializers, or these won't compile. This also tidies the old AVIF-with-alpha lambda, which joined two assignments with a comma operator. It worked, but it read oddly.

The edge cases carry over unchanged. Three-channel input gets full opacity, and four-channel input blends with the given alpha. Fully transparent pixels become white, and opaque ones keep their colour. Where the old job loop indexed `(y*width + x)*channels`, the new function steps linearly by `channels`. For a tightly packed buffer those are the same, and `ReferenceHeifDecode` appears to build one by appending exactly `width*channels` bytes per row.

No new behaviour needs pinning down. The existing suites already cover plain, rotated, mirrored, 10- and 12-bit, alpha, and AVIF pictures, and they should pass as before. What matters is that both the image comparison and the job's Lanczos source now come from the one helper, so a future change to the reference affects both suites the same way.